The plug-in's settings folders and file names, such as the Sys and Usr folders under Yek\Prf3 and the first-run change script in Def, are typed out as literal strings in many source files. They should come from one shared place so the files a job reads cannot drift apart.

In this file, TScriptRun builds its user and shipped targets by joining the exe folder with literal "Yek\\Prf3\\Usr\\" and "Yek\\Prf3\\Sys\\" plus the code. TFirstValueChange::Apply builds its script path from "Yek\\Prf3\\Def\\" + code + ".ini". The same Sys and Usr literals appear in the form-page origin and the plug-in origin, while the marker dialogs type out "Yek\\Prf3\\Mark.dat". Separately, a host folder copier probably needs to know which settings files a job uses. A typo in one copy would silently point that spot at a different folder.

I'll include the shared settings-files header and use its kUsrFolder and kSysFolder constants for the two TScriptRun paths. For the script I'll use PathOf with the first-run-changes entry, the exe folder and the code. I prefer a named file entry over simply swapping in a Def folder constant, because the entry also carries the ".ini" extension. Behaviour must not change: the script is still skipped when it does not exist. A test should check that the resolved script path and the Usr and Sys targets match the old strings exactly, including backslashes and case.